Playlist page generation still works on the generic grid of cells. It reads names and items by column number, and it writes each generated HTML page back into a spare column of the playlist grid. It also keeps list-file text in a second grid that has to be sized to match. The rest of the site code now uses typed library entries and playlists, so this file is the odd one out. It also mutates playlist data just to hold output. I want playlist pages and list files built from the typed playlists and library. The output should be kept apart from the playlist data, and it should stay in step when playlists are deleted.

Today PlaylistRows walks a Table row from PlaylistColumn::kFirstSlot to the column count, guarded by a signed row check, and collects the non-empty cells. PlaylistPageOf gets the name through Cell(kName, row), which returns empty outside the table. It reads class, path and name from library.table by LibraryColumn index. GeneratePlayList forces the list-file grid to ListFileColumn::kCount columns and to the playlist grid's row count. It then uses StoreInRow, which grows a column when needed, to write the list file into one table and the page into the playlist table's kPage column. So generated HTML sits inside the playlist data, and two grids have to be kept the same shape by hand.

I'll switch the inputs to the typed collections. Playlists gives Count(), indexing, and each row's name and items. LibraryEntries gives name, path and cls through LibraryByName's library member, and PlaylistRows' join still returns library row numbers to look them up. The output becomes a PlaylistPages container, one whole PlaylistPage per playlist row, resized to Count() on each generation. The playlist argument can then be const. The alternative the code invites is to keep a text grid and only type the inputs, but that keeps the column bookkeeping and the StoreInRow growth trick for no gain. Storing the page and list file together as one value also means they cannot drift apart.

Rows become size_t, so the only bound left is row < Count(). Out-of-range rows must behave as before: PlaylistRows yields nothing, and PlaylistPageOf falls back to an empty name. I'll use a static empty string there so I can return a reference safely. Blank items are still skipped before sorting. An item of spaces is not empty, so it still goes to the join and matches nothing, just as the existing test expects.

Since the page text no longer lives in the playlist rows, deleting a playlist will not carry its page away with it. I need a companion routine that removes the matching stored texts for the deleted rows. Row 0 is reset rather than erased, probably because the playlist collection always keeps at least one row (building several playlists starts with one row and adds the rest). Erasing there would shift every later text against its playlist. Indices past the end are ignored. Each erase shifts later indices, so whoever calls this must pass rows in an order that matches how the playlists themselves were deleted. I still need to check that at the call site.

Other pieces have to follow. ListOfLists must accept Playlists, and GenerateLibrary must take entries plus playlists. The overload that builds LibraryByName and GenerateEveryPlayList now take LibraryEntries, with GenerateEveryPlayList still building the name index once for all rows. The benchmark has to build LibraryEntries and Playlists instead of grids, and it now keeps its list-file output in a PlaylistPages. The playlist page tests move to MakeLibrary and MakePlaylists from the test catalog helper. Anything else that read the kPage column or the list-file grid still needs a look.

The tests should pin down several things. Items appear in name order, with repeats kept. A missing file still gets a list line but no item line, and an unknown name gets neither. An empty playlist, a nameless row and an out-of-range row each give a bare page. Names are escaped in the title but kept raw in list lines. For deletion, I want a test that removing row 0 leaves an empty entry in place. Removing a later row should shift the rest down, and an index beyond the stored texts should change nothing.